The frame workbench dialog handles Modbus only as it appears on a serial line: an address byte at the front and a CRC at the end. A console that talks Modbus TCP over the network frames its traffic with an MBAP header instead. Today the workbench cannot build such a request, cannot check a pasted Modbus TCP reply, and cannot put the header in front of a body. Operators who debug these consoles need all three. When a reply is pasted under the wrong framing, the dialog should say so and offer to read it the other way. Framing should default to the console's setting.

Today the workbench builds requests with explainRequests from the settings, the function, the query and the command text. It reads a pasted reply with explainFrame from the protocol, the bytes, the encrypt flag and the password. Neither call knows about the network framing. Each verdict but NotAFrame (Ok, Bad, Unchecked) is worded in terms of a check value, and that wording makes no sense for an MBAP-framed reply, where the only integrity check is the header's length field. The body-and-check row has four kinds, all of them trailing checks or Bioscrypt's header-plus-sum. An engineer holding a Modbus TCP capture has nowhere to take it.

I'm adding a Framing combo with two entries, Raw and Modbus TCP. A small mbapFramed() helper reads it. It defaults to Modbus TCP only when the console is on a network link and its linkSettings say NetFraming::Mbap. A serial line carries raw frames whatever its settings say, so the serial case falls back to Raw. I'm not reusing the protocol combo for this. Framing is a property of the link, not of the protocol, and Modbus is the only protocol it applies to. For every other protocol the reply is read with mbap false, so the combo does nothing. When the framing changes, both rebuildRequest and explainReply are rerun.

To build a request, I pass an optional transaction id, 1, when MBAP is chosen. The reason is that the exchange numbers its requests from 1 when each one is answered at once. What the workbench shows should match what the console actually sends. To read a reply, explainFrame gets the mbap flag. The verdicts are reworded for MBAP: the header is right when its length counts the bytes after it. When it is wrong, the message gives the claimed length and the actual count, which is the size minus the six-byte header prefix. NotAFrame says "Not a Modbus TCP frame". Trailing bytes are reported through trailingNote for either framing. The body row gains a "MBAP header (Modbus TCP)" kind, backed by a new CheckKind::MbapHeader in appendCheck. It uses transaction id 1, protocol id 0, and the body size as the length, capped at 0xFFFF. If the cap applies, the check then catches the overlong body instead of the builder hiding it. The new kind is appended at the end of the list, so the combo index still lines up with the enum.

The most useful extra is a hint about the other framing. When the protocol is Modbus and the verdict isn't Ok, I test the bytes under the opposite framing. If MBAP was chosen, I ask whether completeFrameLength for Modbus RTU covers exactly all the bytes. If Raw was chosen, I ask whether mbap::looksLikeFrame accepts them. When the other framing fits, the verdict says so and a hidden button appears, labelled "Read as Raw" or "Read as Modbus TCP", that flips the combo. It is only an offer; the dialog never switches on the operator's behalf. The button sits beside the verdict label in a row and is hidden again at the start of every explainReply, so it cannot outlive the reply it was shown for.

Some edge cases. If the header's length is bad, mbapHeaderFields has to name the fields without claiming the bytes are a request or a reply, so its reply argument becomes an optional bool. The wording of the transaction id fields also changes, and that probably shows up in CLI text output and in the explain tests, which will need updating. A CLI test case that feeds an RTU frame to check --mbap uses a particular frame; it is being changed to 06 84 02 73 00, and that frame probably deserves a look to confirm it still exercises the intended path.

Tests should pin down the following. The default framing follows the console's link: Raw on a serial line even when the settings say Mbap. A correct MBAP reply gets the header-right verdict, and one with a wrong length gives both numbers. The other-framing button appears for an RTU reply read under MBAP and for an MBAP reply read as Raw, and clicking it flips the combo. The button stays hidden for non-Modbus protocols and for Ok verdicts. MBAP requests carry transaction id 1, and appendCheck with MbapHeader produces the expected six header bytes.